The save test that writes a file with a Cyrillic name is not portable. On systems whose native narrow encoding is not UTF-8 (Windows, for example), the name is mangled or the conversion throws. The writer expects UTF-8 names, so the test should pass everywhere.

The test currently builds the target as a path from the narrow literal "экспорт.xls" and passes target.string() to writer.Save. It also lists the directory with path::filename().string(). Both conversions go through the platform's native narrow encoding. That matches UTF-8 on typical Linux setups, but elsewhere it can produce a different byte sequence or throw. Since the writer treats its argument as UTF-8, the test has to hand it UTF-8 bytes explicitly.

I'll build the path from a u8 literal and take u8string() for both the argument to Save and the names from folderListing. Under C++20 these are std::u8string, so I copy their code units into a std::string through the iterator-range constructor. I avoid reinterpret casts for clarity. The expected listing compares against the plain literal "экспорт.xls", which probably assumes the source is compiled as UTF-8. The test should still check that exactly that one name remains and that its contents match the in-memory workbook. test::readFile receives the fs::path directly, so it needs no conversion.